Fields in the main window and the dialogs are kept to one line only when the central window owner creates them. A window built any other way, for example alone in a test, accepts multi-line values. Those values can then reach the log, the export files and the requests. Every such window should enforce one-line fields itself, however it is created.

Right now the VjWindows constructor builds all windows and then loops over a fixed list: mainWindow, newLogDialog, activationDialog, qslMessageDialog, spotDialog, reg1TestDialog, holzhammerDialog, wnaExportDialog and startupDialog. It calls vj::keepFieldsSingleLine on each one. The rule therefore lives far from the widgets it protects. Any code that constructs one of these windows directly skips it. A new window also has to be remembered in that list.

I'll move the call into each window's own constructor, at the end, once the controls exist. In MainWindow that means after connectHandlers and startUp. I'll drop the loop in VjWindows but keep the close-on-main-window loop beside it. The set of windows stays the same: infoDialog, noQsoDialog, uploadDialog and reachabilityWindow were not in the old list, and I leave them alone. A test should construct a dialog on its own, try to put a newline into one of its fields, and check that the value stays on one line.